Several dialogs and the menu editor form each carry their own copy of the "centre on the screen the first time it is shown" logic. The copies can drift apart. All of these windows should open centred in one consistent way, and the dialogs should also keep moving the cursor to their OK button.

The menu form's showEvent places the window once, guarded by placed_. It does this with its own screen code: it takes this->screen() or falls back to the primary screen, moves the frame geometry's centre to the available-geometry centre, and then moves the window. The image, scroll and memo dialogs each have an identical showEvent that calls CentreOnScreen and then PointAtButton on okButton_, each with its own placed_ flag. So there is one shared helper that the menu form does not use, and three copies of the same override.

I am putting the one-shot behaviour in a QDialog subclass in the placement header. Its showEvent centres the window and then points at an overridable mainButton(). The dialogs derive from it and return okButton_, so their own showEvent and placed_ go away. Because the overrides now return okButton_ as a QAbstractButton*, the headers need the full QPushButton definition rather than a forward declaration. A subclass that returns null should skip the pointer move. TMenu_f is not a dialog, so it keeps its placed_ guard and just calls CentreOnScreen, and the QScreen and QGuiApplication includes can go. Tests should check that each window is centred on its first show only and that the cursor lands on OK.